When the whole page is resized, a frame does not end up fitted around its members the way it is after a move. Resizing the page should leave each frame fitted again around its scaled members, with the same 5-pixel margin as after moving them.

redimensionne_objets probably scales every object on the page by the same factor, frames included. At 0.5, a frame spanning 95,95 to 165,155 around a member at 100,100 to 160,150 would become 47.5,47.5 to 82.5,77.5 before rounding. Its margin would then shrink to 2.5 pixels instead of staying at 5. The move path now fits frames itself: its test no longer installs an ajuste_cadre callback, yet still expects the frame 5 pixels around its members. So the page resize should probably call that same fitting step after scaling, rather than scale frames on their own. That keeps one rule for what a frame looks like, whether its members were moved or resized.

Scaling the frame's own corners and rounding them would drift away from that rule, especially at odd coordinates. Deriving the frame from its members' box avoids that. A frame with no members, and nested frames, still need a look to decide what they should do. The test pins a member at 100,100 to 160,150 scaled by 0.5 to 50,50 to 80,75. It checks that its frame becomes 45,45 to 85,80, the member box plus 5, and not the frame's own halved corners.